Every read method on the cone database — the in-use cone list, single cone lookups by ID or serial, tests, zero readings, services, calibrations, clock synchronisations and query plans — repeats the same dozen lines. Each one clears the last error, refuses when the database is not open, prepares the SELECT, binds the parameters, reports a SQL error, and collects the rows. Keeping these copies in step is tedious and error-prone. I want the repetition gone so each reader states only its SQL, its parameters and how to turn a row into a value. Behaviour and error messages must stay exactly as they are.

Today each reader in Database opens with lastError_.clear(). It checks open_ and calls fail with "The cone database is not open." when the database is closed. It then builds a forward-only QSqlQuery on sqlDatabase(), prepares the statement, binds values one by one, calls fail(sqlError(q)) if exec fails, and loops over next() to fill a vector. The only real differences are the SQL text, the bound values, and the row conversion: readCone, readTest, readSync, or an inline brace-initialiser for ServiceRow and CalibrationRow. queryPlan already binds a QVariantList in a loop, so that is the general shape of the code.

I'll add one private member template, selectRows<Row, Read>, that takes the SQL, a QVariantList of values and a reader callable, and returns std::vector<Row>. It keeps the exact sequence: clear the error, fail on closed, forward-only query, prepare, bind all values, fail on exec error, push read(q) for each row. I use a template rather than a std::function so the existing free readers and the lambdas pass straight in with no type erasure. Because the template is only instantiated in this file, I declare it in the header's private section and define it here, above its first use. The header comment needs to say where it is defined.

Single-row lookups, cone(id) and coneInUseBySerial, become selectRows followed by "empty → nullopt, else front()". There is one subtle difference. conesInUse previously called exec(sql) with no prepare, and now it goes through prepare plus an exec with nothing bound. For a literal SELECT that should behave the same. cone(id) has no LIMIT and used to read only the first row. Now it materialises every match, but ID is presumably unique, so the result is the same. coneInUseBySerial already carries LIMIT 1. zeroReadings binds coneId twice, so it passes {coneId, coneId}. That must match the two placeholders in zeroReadingsSql, which I'll re-check. zeroReadingsSince passes {coneId, after}, and after is a double that converts into a QVariant.

queryPlan keeps returning a QStringList. It moves each QString out of the returned vector into the list. Building the vector first and then moving is a small extra cost, but plans are tiny. Error semantics are unchanged there: on failure the list is empty and lastError() is set.

In synchronizations the ORDER BY choice is still chosen by newestFirst inside the SQL string. I only have to make sure the concatenation is parenthesised correctly so the ternary selects the suffix and not the whole expression. The ServiceRow and CalibrationRow lambdas take const QSqlQuery&. value() is const, so that works, and the template calls read(q) with a non-const lvalue, which binds fine. readCone, readTest and readSync need a look to confirm their parameter types also accept a QSqlQuery lvalue, which they probably do since they were called the same way before.

Tests should pin down four things. Each reader on a closed database returns empty or nullopt with lastError() set to the not-open message. A malformed query, for instance through queryPlan with bad SQL, returns empty with a SQL error. Rows come back in the same order and with the same fields as before, including DESC ordering for synchronizationsNewestFirst and the two-binding zeroReadings. Finally, cone() and coneInUseBySerial return nullopt for a missing ID or serial without setting an error.